Quitting the editor always asks "All Unsaved data will be lost... Are you sure you want to quit?" with Yes/No, even when nothing has changed and even though it cannot say what would be lost. It should close at once when there is no unsaved work. When there is some, it should name each unsaved item, for example "the skin sq/skin.pcx", and offer Save, Discard or Cancel. Changing the triangle selection is not unsaved work. The main-window tests also need to follow the typed refresh kinds and the relocated model-file headers, and should check behaviour rather than internal fields.

Today `MainWnd::OnRefresh` takes a bare int. Kinds 0 to 3 render and redraw the model and skin views, kind 4 redraws only the palette, and anything else falls through silently. The tests pin that down by calling `OnRefresh(5)` and `OnRefresh(-1)` and expecting no redraws. The quit path asks one fixed question with `Buttons::YesNo`, and only `Answer::Yes` closes. The existing test `OnlyYesClosesTheWindow` encodes exactly that.

The quit question is the real problem. A user who has only changed the selection is warned that data will be lost, and one who has painted a skin is not told which file is at stake. I want the exit check to ask only when something unsaved exists, and then to list it: "These changes are not saved:\n    the skin sq/skin.pcx\nSave them before going on?" with `Buttons::SaveDiscardCancel`. A skin counts as changed when its pixels differ and its `Revision` has been bumped through `app->NewRevision()`. That revision mechanism is what the test should drive, rather than setting a dirty flag directly.

The refresh hub moves to a `Refresh` enum with `TexelsPainted`, `Everything`, `Background`, `Selection` and `PaintColour`. `OnRefresh` then maps each kind onto the panes' own render kinds (`IsoBox::Kind`, `SkinBox::Kind`). This is better than keeping the int and range-checking it, because out-of-range values can no longer be written without a cast. The tests for 5 and -1 simply go away. The first four kinds must still redraw both large views once each and leave the palette alone. `PaintColour` must redraw only the palette.

The tests also lean on internals: `SkinViewMain`, `MainArea`, `PaletteArea` and pane widths. I'd rather check the placed rectangles the frame received: skin view at {0, 50, 608, 600}, model view at {608, 242, 800, 600} and palette at {608, 50, 800, 242}, then the same after two swaps. I keep one `SideArea` check after swapping back. Several tests repeat the same fixture setup, so I'll fold related ones together. Layout and swap become one test. The refresh hub and the frame and skin selectors become another: a frame change posts one refresh and redraws nothing directly, while a skin change posts another and also redraws the palette. The mapping-selection steps become a table over `CmdSelectAll`, `CmdInvertSelection` and `CmdSelectNone`, followed by the quit check.

Headers have moved. The file loaders now live under commands, so this test includes `commands/ModelFiles.h` instead of `formats/Md2Reader.h` and drops `support/Md2Files.h`. `frame/MainWnd.h` probably comes in through the test-window support header now, which still needs a check. `MainWnd.cpp` moves to `commands/FileCommands.h`, `commands/Startup.h` and a new recovery header. The Qt main-window test and the soak test switch to typed refresh callbacks and drop the old quit text too. The soak's `onRefresh` lambda takes `Refresh`.

For the edge cases, the quit test queues `Cancel` then `Discard`. With only selection changes, `CmdExit` must close without showing any message, so neither answer is consumed. After the skin is dirtied, `CmdExit` gets `Cancel` and the window stays open. `OnClose` then gets `Discard` and closes. Exactly two identical messages with the new buttons should be recorded. The mapping-drag test can use the fixture's `Command` helper instead of calling the command and draining by hand.